The resampler planner and the fractional interpolator each have their own copy of the test for whether two rates share a grid small enough for whole-step mode. The two copies can drift apart, and then the planner picks a path the interpolator does not run. Both should rely on one shared definition.

In CDSPResampler::plan, the k == 1 branch repeats the check that CDSPFracInterpolator's constructor uses to set mIsWhole. It computes findGCD of 2.0 * s and d, requires g >= 1.0, requires both rates to be whole multiples of g, and requires d / g below kMaxWholeSteps. If either copy is changed alone, the planner could decide that a single interpolator finishes the job while that interpolator falls back to polynomial mode, or the other way round. I am moving the check into a static CDSPFracInterpolator::findWholeGridStep that returns g, or 0.0 when the rates don't qualify. The constructor then sets mIsWhole from g > 0.0.

In plan, the k == 0 case and the qualifying k == 1 case build the same processor, so I merge them into one condition. I also drop the <limits> include, which I believe nothing else uses, though I still need to confirm that. A test should check that findWholeGridStep agrees with mIsWhole on both sides of the kMaxWholeSteps boundary and for non-integer rates, and that the stages plan produces are unchanged.